The doctor's receive-buffer check gets its verdict wrong. The system reports a granted buffer at twice the usable size, so a grant of only half the request still shows as Ok. A port shared by several sockets is judged as if only one socket held the buffer. The warning should match what the sockets can actually hold. The advice should also name the packaged sysctl setting.

Today ReceiveBufferCheck(asked, granted) warns only when granted < asked. The granted value is what the system reports, which is double the usable data space. So a grant equal to the ask really holds only half of what was requested, yet it passes as Ok. The check also ignores that several sockets can share the port and together hold the replies. I'll add a sockets count. The caller in RunDoctor will pass probe.ReceiveSocketCount(); that accessor probably needs a look or adding on the probe. The header also needs <cstddef> for std::size_t.

The rule becomes: warn when granted × sockets < 2 × asked. I'll do the math in 64-bit so large values can't overflow int32. An ask of 0 or less still reports the system default. The detail text will mention the doubling and, when there is more than one socket, the shared port. The tests should pin these down: a double-size grant is Ok, an equal grant is a Warning, a small grant spread over 20 sockets is Ok, and no ask is Ok.